Decoding a profile packet is slower than it needs to be. DecodePacket decodes each of its points one after another by calling DecodePoint, so every point pays for its own floating-point division and its own error-value branch. Whole packets are decoded at a steady rate, so this cost adds up. DecodePacket should decode a packet faster, but it must give exactly the same result as DecodePoint for every point. That means the same valid flag and bit-identical x and z, for every raw value and every scale, including scales that make every point invalid.

DecodePacket currently loops over kProfilePoints. For each point it takes packet.point(i), hands it to DecodePoint with the scale, and stores the result in out. That is correct but scalar: each point gets its own division and its own validity check. I plan to rewrite DecodePacket to handle four points at a time. It reads the little-endian z and x raws straight from the packet bytes after the 4-byte header, multiplies by rangeZ or rangeXEmr in int32 (exact, since a 16-bit raw times a 16-bit range fits), converts to double, and divides by the discrete value in one Doubles4 division. The error-value check becomes a select instead of a branch. The function gets QZ417_VECTOR_CLONES so it can run on wider instruction sets.

The obvious alternative is to keep calling DecodePoint and just hope the compiler vectorises the loop. The per-point branch and the struct return make that unlikely. A reciprocal multiply would be faster still, but it is not correctly rounded, and the promise here is bit-for-bit agreement with DecodePoint. So I keep a true IEEE division, which rounds the same way in each lane, and round to float afterwards just as the scalar path does. A discrete value of 0 needs its own early return that fills out with default ProfilePoints. That is the all-invalid scale, and I still need to confirm that this matches what DecodePoint returns for it. Invalid points must have x and z set to exactly 0.0f. A point is invalid when either coordinate equals errorValue.

The test has to pin down equivalence across the whole input space. I will build 64 packets of kProfilePoints points so that x takes every 16-bit value, with z running the other way, so each packet mixes values. I encode each raw little-endian, z first, then x. The scales cover the default scale, odd ranges, a discrete value of 3, the maxima of 65535, error values inside the range and at both ends (-32768 and 32767), and a discrete value of zero.

For each point the test asserts valid and compares x and z through std::bit_cast to uint32. That catches differences in the sign of zero, which EXPECT_EQ on floats would miss. It uses ASSERT so a failure stops after the first mismatch, with the packet and point in the message. That needs <bit> included.